The test sources do not match the project's formatting rules. Brace-initialised lists are packed several entries to a line, and wrapped arguments are aligned by hand. A formatter check, or any run of the formatter, would rewrite them. The code should be brought in line with the formatter so that later edits show only real changes.

In the keyboard test, the `documents` list packs four tuples onto one line: tab index, button name and file. The files that change alongside it have the same habit, for example the `buttons` and `clicks` lists, `buttonNames` and `documentRows`. They also hand-align continuation lines under opening parentheses, while the formatter probably wants a plain continuation indent. Running the formatter over the tests rather than hand-editing is the consistent fix. The trailing comma in these lists already makes it put one element per line, and the same run rewraps the long calls and loop headers in the other files.

This is purely a layout change. No value, order or tuple content may move, so the `documents` entries stay {1, "Command3", "TipOb.txt"}, {4, "Command6", "BG_VVK_YVP.txt"}, {8, "Command9", "YTP.txt"} and {7, "Command1", "Readme.txt"}, in that order. No new test is needed. The existing suite has to build and pass unchanged, and running the formatter again afterwards should leave these files untouched.